Pictures that have a transparent background, such as PNGs, lose their transparency when rendered. They come out flattened onto white, and the rendered picture can only hold three bands. Callers that ask for it should get the alpha kept through the reduction, through brightness and into the Qt image and the encoded file, with no dark fringe at the edges.

Today PictureSource records no transparency at all. Picture::fromPixels demands three-band 8-bit sRGB, and pixelData is documented as three bytes per pixel, so every consumer assumes RGB888. I want the source to carry an alpha flag, set from the file's header or from the bands of the pixels in memory. hasAlpha then exposes that flag, and fromPixels accepts a fourth band. The other option is to infer alpha from pixels->bands() at each use. That fails for a picture read only from its header, since it has no pixels yet, and the test checks hasAlpha on exactly such a picture.

Several other places follow from this. The decode cache key has to include whether alpha was kept, or a flattened decode could be served to someone who asked for alpha. Resizing has to premultiply before the Lanczos filter and unpremultiply afterwards, so the black in transparent pixels doesn't bleed into the edges. Brightness must leave the alpha band alone. toQImage and bareImage have to pick the row stride and format from hasAlpha. A test should check four bands and exact colours in the opaque area, zero alpha where the source is transparent, and green kept at a partly transparent edge. It should also check that the white-flattened three-band result is unchanged, and that a JPEG renders identically either way.